While the resolution reminder's loop around "Change" pulses on the Camera screen, the window redraws the entire interface on every pass just to animate that small loop. An otherwise idle window keeps spending full frames on it. The pulse should keep looking the same, but its cost should be close to that of drawing the loop alone. Other reasons to redraw must still get a full frame at once.

Right now the reminder's pulse is one of the reasons FrameWanted asks for a frame. Every pass that wants a frame goes through RenderFrame, which runs DrawFrame over the whole interface, swaps, and counts in gFramesDrawn. For a loop drawn over a few pixels that is a lot of work. I'm taking the pulse out of FrameWanted's reasons and giving it a cadence of its own. It draws a frame every kPulseFrameMs of gFrameTicks, and only when the reminder is shown and nothing else wants a frame. RestUntilEvent has to wake in time for the next one, so it waits no longer than MsUntilPulseFrame.

The first pulse frame after a whole frame is itself whole, and I keep a copy of it through gKeepWindowFrame. Later pulse frames put the copy back and draw only the loop, which overwrites its own pixels. Where the window system can show part of the back buffer, I restore and show only the loop's rectangle, padded for line rounding. Otherwise I restore the whole copy and swap. If the GL cannot keep a copy, pulse frames fall back to whole frames at the pulse's rate. A whole frame from RenderFrame always clears the kept flag. A clock set back counts as due at once.

Tests should pin three things. Pulse-only frames count in gPulseFramesDrawn and not gFramesDrawn. A refused copy gives whole frames. A wanted frame takes over.